Two files in the savestate code each carry their own helper that opens a folder and fsyncs it, so that a rename or link survives a crash. The backup copy returns a success flag. The player-file copy ignores the outcome. The two are drifting apart. There should be one shared folder flush that both places use, with the same behaviour everywhere.

In the backup code, a file-local syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports whether that worked. flushToDisk and linked both depend on that result: linked removes the fresh hard link if the folder flush fails. The player-file code has its own void syncFolder built on its Fd wrapper. It calls this after the rename in replaceFromBeside and replace, and it throws the result away. I am moving both call sites onto a single Disk::syncFolder declared in savestate/disk.h. It has to return bool, because the backup side needs the result, and playerfile can simply ignore it. I will note at each playerfile call that the rename has already happened and a failed flush cannot undo it, so dropping the result there is deliberate.

The backup side still calls it only under Q_OS_UNIX. The shared version probably needs the same guard, which I still need to confirm when writing disk.h. A test should check that it returns true for an existing folder and false for a missing one, which keeps the linked cleanup path working.